The course tool can export a course's journal rows, but it gives teachers no way to see how well each test question works. Teachers want a command, run in a course folder, that writes an item analysis of the course's tests to a CSV, Excel or PDF file. It should cover one test chosen by the folder name the lessons use, or every test. It should have one row per question plus per-test summary figures. It should take the same group and date filters as the journal export, so weak or misleading questions can be found and fixed.

Today CourseExport does one job. parse reads a file name plus the options --fio, --gruppa, --from and --to. write opens the course's database and writes the journal rows. The option list is a static QStringList that every caller shares. The new analysis command needs nearly the same command line: a file, --gruppa, --from and --to. The one difference is that it selects by --test instead of --fio. It also opens the same database through the same connection and folder. So I would rather extend CourseExport than write a second parser and a second way of opening the course.

To let parse know which command it serves, I give it a Command argument. The set of known options then depends on that argument: Export accepts --fio, and the other command accepts --test. The list can no longer be static, because it now differs between calls. The value from --test goes into a new Options field named test. Passing --fio to analysis, or --test to export, is then reported as an unknown option. That is what a user should get, and a test should check it both ways.

The new writeAnalysis method builds a TestAnswers filter from the group and the dates. It walks the tests that TestAnswers lists for the connection and skips any test that does not match the --test name, using TestAnswers::names. It analyses each remaining test and adds up the question count. Every test produces the same set of sheets: one of questions and one of test summaries. I join them sheet by sheet with SheetFiles::joined, so each test's rows follow the previous test's rows. Writing one file per test would scatter the results. I expect each test to produce the same number of sheets; that depends on ItemAnalysis::sheets and still needs a look.

If no test matches, the sheets end up empty. In that case I throw an AppError of kind InvalidOperation. The message says either that no lesson names a test, or that no lesson names the given test. The file is written through SheetFiles::write into the course folder, under the title "Анализ вопросов", and the method returns the number of questions.

Outside this class, the command-line entry point needs a new command. Its usage text and header comment gain the analysis line. exportJournal becomes a shared function that takes the Command, names the right command in its error messages, and prints the question count on success. Tests should cover several things. Parsing should accept the right options per command. Choosing an unknown test should fail with the error above. With two tests, the output should have their rows concatenated in order, and the returned count should be the sum of both tests' questions.